Deleted-message recovery from iOS Messages databases salvages records that never existed. A long message can contain bytes that happen to read as a message or handle record, for example a pasted blob, or text typed to look like one. Once that message is deleted, its overflow pages go to the freelist. The carving scans then offer those bytes as recovered messages or handles. Those bytes are the deleted message's own text.

Only the deleted message itself should be salvaged. Nothing carved out of its text should be. Rows whose date, flags or handle columns hold text or blobs should be rejected. They cannot come from a real record, and today they show up dated 1 January 2001 or attached to no handle.

Right now `LateOffers::defer` holds an item back only when the row itself read an overflow chain through free pages (`row.overflow` non-empty). Any other carved row is offered as soon as it is decoded. A row carved from a free page that belongs to no b-tree can be the payload of another deleted record's overflow chain. Whether it is depends on chains that may only be decoded later in the scan. So that row is offered immediately, and a forged record inside a long deleted text gets through.

The file layer is getting the knowledge this needs. `claimOverflow` now records, per page, how far into the page a chain read (`m_claimedEnds`). `ownFirstCut` treats a row on a free page of no b-tree as cut from its first field, unless a claimed chain read through the page and every such chain ended before the row's offset. A row past that end lies in bytes the page held before, which can be a real stale record. It also exposes `ownedOnlyAtEnd(row)`, which tells whether a row's verdict has to wait until the scan finishes. I switch `defer` to ask the file that question instead of testing `row.overflow`, so `defer` now takes the `Sqlite3File` as well.

The saved chain copy must now carry `row.offset`, because `ownFirstCut` looks up the page from the offset. Without it, the late check would see offset -1 and skip the free-page test. I update the three call sites: the handle scan, the iOS 6 message scan and the iOS 5 recycle scan. Putting this logic in the file layer is better than re-deriving free-page ownership in each scan, because the claims are gathered there and every scan benefits the same way.

Separately, a carved cell decodes to whatever its record holds. If a text or blob sits where `date`, `handle_id` or a flag belongs, `integerOf` turns it into 0. That gives the epoch date and no handle, which is clearly not a record of this table. I add `isNumberOrNull`, accepting only unknown (NULL), Int, LongLong and Double.

In `ios6RowToMessage` I route every numeric read through a `number` helper that clears a `numbers` flag on a mismatch, and I return that flag in place of true. This covers `num`, `date` and `handle_id`. Text fields still go through `field` unchanged. For iOS 5 I check the columns that date and direct a message: `date`, `flags`, `madrid_date_read` and `madrid_date_delivered`. A row that fails the check returns false there, so it falls into the existing `all = false` branch, just as other rejected rows do. I keep this check narrow rather than covering every column, because the iOS 5 recycle path already has its own passes. Widening it would risk dropping genuine rows that have odd optional columns.

Edge cases worth covering are a forged record on a middle overflow page, one on the last overflow page, and one in the part of the text the cell keeps. On the last page, bytes past where the chain ended must still be allowed through as a stale record. A row carved from a real b-tree leaf must not be deferred. Tests should check that the deleted long message is salvaged once and that no forged message or handle appears, in both the message and handle variants. At the carving level they should check that `ownedOnlyAtEnd` holds for free-page rows, that `ownFirstCut` is 0 before any chain is claimed, and that a row past the claimed end becomes its own once the owning chain is claimed.